The money-edit names for the supports, last year's balance and each year's budget are spelled out separately in several places: data file order, clearing, totals and validation. These copies can drift apart. Each order should be defined once and shared, so every part of the form handles the same edits in the same sequence.

Today the header declares one list of 57 money edits. It holds the eight supports and last year's balance, then each year's revenues and expenses, with the year-1 equipment included and no totals. Other code probably walks its own hand-written sequences for the supports, for one year's budget, and for the order the validation re-reads amounts. Those are narrower cuts of the same names in slightly different orders, so a rename or reorder in one spot can quietly break another. I want three more declarations next to the existing one. The first gives the seven supports, without last year's balance, in data-file, clearing and validation order. The second gives one year's budget edits, revenues then expenses, equipment only in year 1. The third gives the 57 validated amounts: supports, then the balance, then the three budgets.

I'm not widening the existing list. Its order differs from the validation order, and the supports subset excludes the balance. The new helpers should probably be built from each other so the names live in one place. The places that use hand-written lists still need to be found and switched over. A test should check that the validated list has 57 entries, that it holds the same names as the existing list, that budgetYearEdits includes the equipment only for year 1, and that the supports list has seven entries without the balance.